The station's settings handling in prefer.ini needs three fixes.

First, a value written in quotes, such as Label="LINE 7", should be read without the quotes. Today the quotes probably show up in the label field.

Second, when the settings file cannot be written at close, the operator should see "Unable to write to <path>." The file must stay exactly as it was, and no stray temporary file should be left behind.

Third, loading settings should never pop the fixed-USB-port prompt or untick one of the two scan options. Those reactions belong only to the operator's mouse clicks. Keyboard toggles should not exclude anything either.

The settings tests already check that malformed values fall back to defaults and that saved values stay on one line. They do not cover three behaviours that matter to an operator. The first is quoted values. A Windows-style ini reader drops one pair of surrounding quotes, so Label="LINE 7" means LINE 7. The label edit probably shows the quotes today. I want to extend the malformed-values test with a quoted Label line and expect LabelEdit to read LINE 7. That sits next to the other oddly written keys, where a reader-level rule belongs.

I am putting the quote rule in the ini layer, not in the settings loader. The loader could strip quotes itself, but then TIniFile, TMemIniFile and GetPrivateProfileString would disagree with each other. The ini tests elsewhere pin the exact rule: one outer pair only, so "" becomes empty, a lone " stays, "q" r is untouched and ""z"" becomes "z". ReadInteger sees through the quotes too. This test only needs to show that the form receives the stripped value.

The second behaviour is a save that the filesystem refuses. I make prefer.ini owner-read-only, because that refuses the write even when the tests run as root. The test then changes the label and stops the program. Exactly one error dialog should appear, with the text "Unable to write to " followed by the full path and a period. The file must match the earlier bytes exactly, including the leading comment, the original MP_Setting section casing, the quoted old label and the HIDE_FILES section. Because the save will probably go through a whole-file write with a temporary beside it, I also list the misc folder. I expect only hideseting.ini, prefer.ini, seting.ini and spiseting.ini to remain, so a failed write leaves no temporary behind. Sorting the listing needs std::sort, so the test file has to include algorithm.

The third behaviour is the fixed-USB-port prompt and the mutual exclusion between the blanking check and ClearFlash. These are probably hooked to the boxes' change events today. That means setting them from a loaded file either prompts or clears the other box, so a file with both scans on cannot load as written. I want these reactions tied to the operator's mouse instead of to any change of state. Loading a file with FixUsbIO, Blanking check and ClearFlash all set must leave all three ticked and show no message box. Calling LoadMpSettings a second time over boxes that are already set must not change that either.

The keyboard cases need their own checks. Two space-bar toggles of ClearFlash leave the blanking check on. A click that turns ClearFlash off changes nothing else. A click that turns it on unticks the blanking check. A click on the blanking check then unticks ClearFlash.

For the USB port, a click that turns it off shows nothing. A click that turns it on shows the prompt. A right click while it is still on shows the prompt again, so the mouse-up is what triggers it, whatever the button. That should give exactly two boxes. The first should read "Please insert the required fixed USB IO port" with caption "Fix Usb IO Port" and flags 0. The test should pin those exact texts, the counts and the checked states. These records are what a regression would disturb first.